In the main window, the File menu's New Project, Open Project and Save Project entries do nothing when chosen. The same is true of their twins N9, N7 and N4, and of the Clear Icon Cache entry (C2). Only the folder-tree entry (I1) reaches its step. The toolbar's Save Project button shares the File menu's action, so it is dead too. Each of these entries should run the matching step provided by the rest of the program, so that users can create, open and save projects and clear the icon cache from the menus and the toolbar.

Right now ConnectHandlers wires I1 to a lambda that calls env_.hooks.BuildFolderTree when that hook is set. The project entries (mnuNewProject/N9, mnuOpenProject/N7, mnuSaveProject/N4) and C2 are never connected, so triggering them does nothing. The work lives outside the window, in ShellHooks members such as CreateProject, OpenProjectFile, SaveProjectFile and ClearIconCache. All the window has to do is forward to them and skip any hook that is empty.

Writing one lambda per entry would copy the same null-check eight times. Instead I'll add a small helper that takes a pointer to a std::function<void()> member of ShellHooks and returns a slot calling it if set. A local table then pairs each project action with its hook, and C2 and I1 move onto the same helper. The slot reads env_.hooks when it fires, not when it is connected, so hooks installed after construction still work. Empty hooks stay a no-op.

The toolbar buttons reuse the File menu's QActions, so they need no wiring of their own. That is probably set up where the toolbar is built, and I should check it. The test should trigger every action and assert that the right step was recorded, including both twins of each pair. It should also click btnSaveProject and expect SaveProjectFile, which proves the toolbar route works too.